The day view shows festivals, solar terms and countdowns, but it never says whether a day is an official holiday in China or a make-up working day. Users planning around the State Council's arrangements want to see the holiday's name and a 休 or 班 mark for the day.

This file builds each text field of a day from its DayFacts. CountdownText and NextTermText return an empty string when there is nothing to say. The month grid and the year events now give DayFacts an official field, with a status and a holiday, so this file also needs text for it. I am adding two helpers that follow the same pattern. HolidayText gives the holiday's name through HolidayName, but only for DayStatus::kDayOff. A make-up day belongs to a holiday, yet it is not that holiday, so naming it there would mislead. DayOffText maps kDayOff to labels.day_off and kMakeUpWork to labels.make_up_day, which are the same labels the grid cells and ListedName use.

DayOffText uses a switch over every status, with kUnknown and kOrdinary falling through to an empty result. If a new status is ever added, the compiler can then warn. kUnknown covers a year for which no notice has been announced, and it must show nothing rather than claim a working day. The callers that place these fields, and probably the JSON output, still need wiring and a look. Tests should check that a day off gives both the name and 休, a make-up day gives 班 with no name, and that ordinary and unknown days give empty strings. They should do this in each script.